When a second quor is started on a base folder that another quor already holds, the desktop app still shows its dialog even though nothing can run. It should instead tell the user that the folder is taken, then quit without opening the panel.

At the moment, RunDesktopApplication builds the MainDialog, sets the window icon, calls dialog.StartUp() and then runs dialog.exec() without checking anything. StartUp in turn ignores the result of lifecycle_->LoadConfiguration(), so it goes on to StartPasses and shows the Running state even when loading fails because another quor holds the base folder. The lifecycle already holds an explanatory message, start_error(), but nothing ever shows it to the user. I want StartUp to return false when loading fails and to start nothing in that case. Here, on false, I show the error in a QMessageBox::critical titled with the application name and return 1 without calling exec. The dialog should not appear at all, so a message box with no parent is the right choice over putting the error in the dialog's log.

The header comment on StartUp has to describe the new return value. If StartUp is called a second time, it should still return true. A test should start a Lifecycle on the same base folder first and then check that StartUp returns false. It should also pin down the exact error text ("ERROR: Another quor is already running with the base folder …") and check that this text is the only log row. Finally, it should confirm that the driver is neither running nor in the middle of a pass.